Structure readers across the toolkit, including extension lists, revoked-certificate lists, name parts and certificate sets, read SEQUENCE OF and SET OF content with the container's own element count. That count stops at two zero bytes. Any entries behind those bytes are silently dropped, which can hide an extension or a revocation. Every such list should refuse this content instead of dropping entries.

In this header, decodeList reads a SEQUENCE OF with Sequence's walk. Sequence::open runs its own loop over the content and calls firstTLV for each element. It fails with 5001 on a broken element or a zero tag, so two zero bytes cannot end the content early. The same strict rule should apply to the generic list readers (readElements, DerList) and to the structure readers built on their SEQUENCE. Those live with the struct-support code, which cannot depend on this header. So firstTLV and the split loop move into qlstruct, and Sequence::open calls that shared split. That is better than keeping a second copy of the loop for Sequence that could drift from the structure readers. Here firstTLV becomes a using-declaration of qlstruct::firstTLV, so existing callers keep the same name. The comment on decodeList now speaks of the strict split.

The behaviour of firstTLV stays as it is: one-byte tags, definite lengths of one to four bytes. A test should place a pair of zero bytes before a valid entry in each list type and expect 5001 and an empty list. One existing fixture needs its length byte corrected, because the SPKI encoding had a wrong length that the strict split now rejects.